When a profile has no [Main] section, the message saying it cannot be read is fixed English text. The app is being made translatable, so this message should appear in the user's language like the others, with the profile's name still shown in it.

Today NoMainSectionText builds its message by joining English literals around the profile name. NoMainSectionTextOf first strips a path down to a bare name, then calls it. Translators never see the string, and a plain joined sentence forces English word order on every language. The other message builders are moving to the same scheme. Each takes a TTranslator, marks its text with QT_TRANSLATE_NOOP so the extraction tool finds it, and puts values in through FillText with %1 placeholders. I follow that here, using the context "ProfileWalker". The name goes in as %1 so a translation can place it wherever the grammar needs.

Both functions gain the translator parameter. NoMainSectionTextOf simply passes it on. Every caller of either function probably needs updating to supply a translator, and that still needs checking. A test should pass an identity translator and confirm the message reads exactly as before. It should also pin that the name from a full path loses its directory and extension.